When the duplicate cleaner removes a copy of a track, the copy's history goes with it: its plays, skips, rating, last-played date and date added are lost, and the track that stays looks less played than it was. The library service should let a client remove a copy and fold its history into a named keeper as one change. Play and skip counts add up, the higher rating wins, the later play date and the earlier date added are kept, and the copy leaves its playlists too. If either track is already gone, nothing should change.

Today the service's bus interface can only remove a track outright through DeleteTrack. A cleaner that finds duplicates has no other choice, so each copy it removes takes its counts and dates with it. The keeper's play count, skip count, rating, play date and date added stay exactly as they were, and the library quietly forgets history the user built up on the copy.

I could have the client read the copy's history, write the combined values onto the keeper, and then call DeleteTrack. That is two or more separate changes, though. If the delete is refused after the keeper has been updated, a later run counts those plays a second time. Another process fetching in between also sees a half-merged library. So I want a single bus method that takes the copy and the keeper's database id and does the merge and the removal as one change inside the service, and that fails with nothing altered when it cannot finish. The client track object gets a matching call, deleteFromLibraryMergingInto, which takes the keeper id. The client fake mirrors the same rules so the cleaning tests can use it.

The merge rules need to be exact. Counts are summed. Rating is the maximum of the two. Play date is the later of the two, and date added is the earlier. If one side's date is invalid, the other side's date is taken. Removing the copy has to take it out of playlists the same way a plain delete does. For the client to check any of this, tracks have to carry the history fields over the bus. That probably means a new track layout, with readers still accepting the older one and treating its tracks as never played.

Refusal is the edge that matters most. If the copy is already gone, the call must report kErrObjectDeleted. If the keeper is gone, it must refuse as well. In both cases the surviving tracks must keep their counts untouched, so the service has to check that both tracks exist before it writes anything.

Adding the method changes the published interface description, so the expected method count goes from 12 to 13. The contract check that compares the description with what the service introspects will then cover the new method. The table of calls made with a nonexistent id (987654) needs two new rows, one with the missing id as the copy and one with it as the keeper. Both should answer kErrorObjectDeleted, like the other methods do.

The service test should merge alpha into gamma and then check the exact results. Gamma's play count should be 7 + 3 and its skip count 2 + 1. Its rating should be 80, taken from the copy. Its play date should stay gamma's own, and its date added should become alpha's. The library should drop to 4 tracks and the mix playlist to 3. A second client should see the library reach 4 tracks. Then two refusals: merging beta into the now-gone alpha throws a ClientError, and merging alpha again throws with kErrObjectDeleted. After both, the library still has 4 tracks, gamma still has 10 plays and beta still has 0.